The gas charges in the cylinder and passages can only be drawn by issuing OpenGL calls directly. The rest of the engine is becoming plain data that any renderer can draw and tests can check. The gas should be describable the same way, at any crank angle, so it stops being the odd one out.

This header already gives the charge's extent, from just past the crown to the head's plane. It also has the passage box constants, sideSign, and points along the gas's path. The actual drawing probably still lives in the render side as direct GL calls. The casing, spark plug, crank web, rod and piston now each get a PartRecipe, and the new matrix test walks every placed part through placeShapes and emitSteps. The gas has no recipe to walk, so I am adding a function that builds one from a crank angle, in the world frame.

The other recipes return const references to fixed data. The gas cannot do that, because the chamber's length follows the piston, so this one returns a PartRecipe by value, made fresh each frame. The recipe also has to carry the translucent, additive look, so blending is part of its steps. The header needs the part_recipe include. The render code for the gas should probably switch to emitting this recipe, which still needs a look.

The test should check that each shape's placed matrix equals the one OpenGL holds when that shape is drawn, at several angles including one where the chamber is short.